When a query's parameters are written into its SQL text, a binary parameter (ftBytes or ftVarBytes) falls through to its string form. Its raw bytes, quotes included, land in the statement and are read as SQL. Binary values should instead appear as T-SQL binary literals, so that searching on a binary column works.

Today ValueText handles nulls, dates, numbers and currency by type, and everything else goes to the default branch, param.AsString(). For a byte parameter this pastes the bytes straight into the statement text. A value holding an apostrophe or a semicolon changes the SQL itself, and nonprintable bytes produce text the server cannot parse. Quoting the string and escaping it would still send bytes through a character path and could mangle them. T-SQL's 0x hex form sidesteps that: every byte becomes two hex digits and nothing can break out. So I add a small BinaryLiteral helper and give ftBytes and ftVarBytes their own cases. The helper casts each byte to unsigned before splitting it into nibbles.

An empty value should come out as a bare "0x", which T-SQL accepts as an empty binary value. Null is still caught earlier by IsNull and stays "null". The text test should pin these down: a leading zero byte and a quote byte (0x0027AB), a string that looks like an injected statement coming out as plain hex, and the empty case. An end-to-end test should probably also show that a WHERE clause on a varbinary column finds the right row.